Money text shows a negative amount as 0.00, so credits vanish from reports, and a figure that is shown does not reliably read back as the figure that was summed. Negative amounts should keep their sign to the cent, with a currency prefix placed consistently, and shown figures should read back within a cent.

Today the fuzz target's default branch only checks that a parsed number is finite and calls moneyText(*amount, "$"), discarding the result. It proves nothing beyond "does not crash", which would let negatives collapsing to "0.00" go unnoticed. Now that moneyText keeps the sign, I want the fuzzer to pin down the behaviour rather than a fixed table. I compute the unprefixed text once. For |amount| below 1e10, I require that parseNumber reads it back within 0.0051 of the amount. Amounts from 0 up to just under 0.095 are exempt, because the reports deliberately show them as "0.00". Past ten whole digits, 14 significant digits round away the cents, so I skip those too. Small negatives such as -0.0049 also show "0.00", but they still fall within the tolerance.

The prefix rule gets its own check. If the plain text is "0.00", the prefixed text is the same, with no "$". Otherwise a negative amount becomes "-$" followed by the digits after the minus, and a positive one is "$" followed by the text. Negative zero is not below 0, so it would take the "$" branch if its text were not "0.00", which is probably harmless because it should show as "0.00". The check needs std::string, so the target has to include <string>.